The JSON reader spends avoidable time finishing each array, object and string: every finished value is built on the side and then moved over its slot in the tree. Large documents should read faster, with identical results and no leaked or doubly released storage.

Today `takeItems` and `takeMembers` return a fresh `Value`, and `scanRestOfArray` and `scanRestOfDictionary` move-assign it into `out`. That costs a temporary, a move, clearing the source and destroying it for every container, and the reader makes these by the thousand. I want `Value` to take an `Array` or `Dictionary` directly and become it where it stands. This needs private `release()` and `setBlock()`, so `JsonReader` becomes a friend rather than widening the public interface. In `assignArray` and `assignDictionary` I make the block before calling `release()`, so that if allocation throws, `out` still holds its old, valid value.

`out` may hold any kind beforehand, so it has to be released. I still need to check that `setBlock` overwrites every word after `release()`. Tests should read nested arrays, objects with repeated keys, and long and short strings. They should reuse one reader across reads and check that reference counts balance.